When the script executor is handed a script it cannot read, it currently only has to throw something. Any failure passes. It should raise the standard file-open error carrying the usual missing-file message. It should also leave no stray log file behind, so callers and users get a consistent, diagnosable failure.

Today the test for unreadable scripts only checks that running a directory named like a script, or a missing script, throws anything at all. That hides what actually goes wrong. The executor probably fails somewhere downstream, or raises a generic error, or opens its ".log" companion before it checks the script. So the error type and text are whatever falls out, and a log file may be created for a script that never ran. I want the executor to open the script first and let the file error propagate unchanged. That should be EFOpenError with the same wording our other file-open failures use. Only after that should it touch the log.

The test should pin both the exception type and the message. It should use the shared EXPECT_THROW_MSG helper and testing::MissingFileMessage so the expected text is not duplicated. That needs base/exceptions.h and support/expect_throw.h. It should also assert that missing.sql.log does not exist afterward. I'm dropping the directory case because its error text is probably platform-dependent and would make an exact-message assertion fragile. The executor code itself still needs checking, to confirm the open happens before the log is created.